The header comment on reconnection overlap matching says candidate matches in periodic silence lie "one period apart" and that the longest overlap loses "a period of silence at most". Candidates can actually be several periods apart, so both claims overstate what is guaranteed. The comment should state the real behaviour and why the longest overlap is still the right choice.

The comment describes what happens when a run of identical silence frames ends the tail and starts the new connection, so the overlap can match at several k. It says these k are "one period apart" and that choosing the longest loses "a period of silence at most". That is wrong. The candidates can be any multiple of the period apart. The longest match can then skip several periods, and a shorter one can replay several. The choice itself is still sound, since repeating leaves the listener behind the station and that delay builds up with each reconnection. What needs fixing is the wording of the bound.

I will say "a period apart", speak of "periods" played twice or left out, and add that the bytes cannot tell which case is true. The worst case becomes "misses some of the silence". I am only changing the comment, because the selection rule stays the same. The "So the answer waits…" reasoning that follows still holds unchanged.